The app is getting a self-update for the client, which checks for a new release when the app starts and fetches the catalog to do so. The test fixture does not account for this, so every test app would make an extra catalog request at start-up. Tests should stay quiet by default, and a test that wants the start-up check should be able to switch it on.

AppFixture::start reads any existing config.json from the test directory and then fills in defaults for keys that are missing: the catalog URL on the test server, syncOnStart off, and disableAutoSync on. After that, per-test settings_ override everything. App's constructor is about to set up an app updater next to the catalog sync and the automatic tool update. Its start-up check would probably fetch the catalog through server_ as well. That would add requests to tests that count or script catalog responses, and the check would run in the background at unpredictable times.

I'm adding disableAppUpdate set to true to the same defaults, with a comment saying why. This follows the existing pattern for disableAutoSync. Because defaults only fill missing keys and settings_ are applied last, an updater test can still turn the check on through a setting or its own config.json. It is worth confirming that the updater really reads this key. A test should pin down that a default fixture makes no catalog request at start-up, and that one with disableAppUpdate set to false does.